Several test sources no longer match the project's formatter style. Some lines run past the column limit, including two rows in the engine-type table of the table-open test and the argument list of the numbered-index test. Elsewhere, include order and argument wrapping also differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files are already in formatter-clean form, with every test's meaning and every literal value left exactly as it is.

In the table-open test, the table-driven case in EveryEngineTypeGivesItsFieldClassTypeSizeAndValue holds one row per engine type. The rows for fstBinary and fstGraphic are longer than the column limit. In IndexDefinitionsNameKeyFieldsByFieldNumber, the Create call lines its arguments up under the open parenthesis. At that indent, the index list is too long for a line. These are layout issues only, not behaviour issues, and the other test files have the same kind of drift: misordered includes and over-long argument lists.

I'll lay the code out the way the formatter does rather than wrap it by hand. In the overlong table rows, the break goes after the seventh field, so the last expected-value literal moves to a continuation line indented one space inside the brace. For Create, keeping the alignment under the open parenthesis doesn't fit. So the break goes right after the parenthesis, with "NUMBERED", the field list and the index list each on their own line at a four-space continuation indent. I'm not fencing the table with formatter-off comments. That would leave one region permanently outside the formatter, and the table would drift again as rows are added.

The main thing to watch is that nothing inside a literal changes. The binary row holds "\xFF\x80 bin" twice. A break inside that string, or splitting it into concatenated pieces, could change how the hex escape next to the following characters is parsed. So the break must fall only at the comma between the two literals. The same applies to "BM picture" and the UTF-8 memo text. The order of Field and Index arguments, field numbers and flags must stay exactly as they are, because the index test checks key fields by number.

In the other files, I'll apply the same kinds of changes: regroup includes where the formatter sorts them, and bin-pack or break long Field/Index lists and lambda arguments. No new test is needed. Because no token or value changes, the existing tests should keep behaving as before, and their expectations are the real check. A format check on these files should report nothing to change afterwards.